The discarding file system, which counts writes but never touches disk, gives an inconsistent view after a remove or a rename of a file that already existed. Removing a base file leaves it still readable and listed, and renaming one leaves it at its old name while nothing appears under the new one. Code running through this layer, such as a dry run that writes a temporary file and renames it into place or clears old files, sees a different world from what a real run would see. I want removes and renames to show up in the view while the disk stays unchanged.

Today DiscardingFileSystem keeps two overlays on the base: `created`, which maps files opened for writing to their extent, and `folders`. Remove does nothing to the view, so a later KindOf or FileSize on that path still reports the base file, and ReadWholeFile still returns its old contents. Rename only moves an entry within `created`. If the source is a base file, the call returns early, so the old name stays and the new name is missing. The test currently checks exactly this behaviour: it removes "kept" and then expects to read "original" back.

I will add a third overlay, a set of base entries that have been removed or renamed away. KindOf returns None for those paths, FileSize throws ENOENT, and opening one for Read throws ENOENT. Opening one for writing clears the mark and starts at size 0, because the base's size no longer counts. Rename marks the source as gone and records the target in `created`. The size is the overlay extent if the source was made by this layer, otherwise the base file's size. Remove has to return true the first time and false afterwards. List has to drop removed names and add the created files and folders. I ask the base for KindOf and FileSize before taking the lock, because the base may be slow and the mail store's thread opens files through this layer too. I prefer this to copying the base into memory, which would be far heavier.

The test should create a second base file and then check several things inside the scope. The kept file's size must read as 8 before it is removed. Remove must return true, then false. A removed path must report None and fail to open. A renamed file must be gone from its old name and show size 5 under the new one. The listing must be exactly "moved", "new" and "sub". After the scope ends, both files must still be intact on disk, so the folder holds 2 entries.